SetTrustedSite changes a trusted-site zone mapping, and the change cannot be rolled back when a run is undone. The other system changes (registry, files, tasks, certificates) already save their state first. While a run's journal is active, the pattern's current mapping should be saved before it changes, so an undo can put it back.

SetTrustedSite takes a pattern and a remove flag and maps or unmaps it in the trusted zone. Around the change it switches off the zone's requirement and switches it on again, also when the change fails. It answers 0, ERR_INVALID_PARAMETER for a null or empty pattern, or the HRESULT of the failing creation or mapping call unchanged, TRUSTED_SITE_ALREADY_MAPPED included. Nothing in that contract records how the mapping was before, so a journaled run cannot undo it. Registry, file, task and certificate operations now call a saver first and return its failure untouched. I follow the same shape with SaveZoneMapping in sysutil/ZoneMappingUndo.h rather than inventing a separate mechanism.

The save has to happen before the zone is touched. A saver failure must be the answer, with the zone left as it was, so the requirement toggle never starts in that case. The null or empty pattern check stays ahead of everything, and no COM object is created there. With no journal active, the behaviour should be unchanged. Tests should check four things: the save happens before the mapping call, a failing saver leaves both the mapping and the requirement as they were and returns the saver's code, the existing HRESULTs still pass through unchanged, and for the remove case the existing mapping is saved so it can be restored.